When a test holds a device thread, for example inside a flush that does not return, the client's stop still waits out its real-time slice on that thread, even on the virtual clock. Tests that hold a thread on purpose should end without spending real time.

Today JXClient::awaitEnd gives the thread a real-time slice of kStopSliceMs by calling QThread::wait with a QDeadlineTimer. That call is outside the clock abstraction, so JXVirtualClock cannot shorten it. When the test is holding what the thread waits for, the thread cannot end, so the slice is always spent for nothing. I want this wait to go through JXClock as a virtual waitForThread. The base class keeps the current behaviour: a real wait, with a negative bound clamped to 0. JXVirtualClock then overrides it with a test-set predicate. When the predicate answers true, it waits with a bound of 0.

The predicate is copied under m_mutex and called after the lock is released. That way a callback that takes its own lock, like JXSlowVolume::holdsAFlush, never runs while the clock's mutex is held. An empty predicate means normal real waiting, so current tests keep their behaviour. HeldFlush wires the predicate to the slow volume. The dispose test sets it to always-true around JXClient::dispose and clears it afterwards. Tests should check that a held dispose still finishes and that the client is cleared.